Three places that need the current tree driver each build and load it their own way. Showing an interaction row can go on with a driver that failed to initialise. The state test loads without the "Loading the current tree..." status. All three should make, load and report the driver the same way, and each should stop cleanly when the driver cannot be made.

Today the tree file has a private EnsureTree that returns early when G().gTRX exists, otherwise calls NewTRX, shows the loading status and loads the tree, but its result is void, so ShowTree cannot tell failure apart and relies on TreeDriver returning null. StateTest repeats the same steps inline without the status text. The interact-row path has its own EnsureTRX that builds a CTRX with make_shared, calls Initialize and LoadTree, and never checks whether Initialize worked. It then hands that driver to the view anyway. I move the tree helper out of the anonymous namespace, rename it LoadCurrentTree, make it return bool and declare it in the shared header.

StateTest and ShowInteractRow then return when it gives false. I rely on NewTRX having already shown its failure box, so callers add nothing. ShowTree can ignore the result because its null check on TreeDriver still covers failure. I drop EnsureTRX rather than fix it, since it duplicates NewTRX. Tests should check that an existing gTRX is reused untouched, that a failed NewTRX stops StateTest and the interact view from initialising, and that a fresh load shows the status.